The tick benchmarks each carry their own copy of the same steady clock alias, the same milliseconds-since helper and the same read-a-positive-number-from-the-environment helper. The copies can drift apart. One shared definition of each is wanted, so that every benchmark times and sizes the same way.

Today the shared benchmark header only holds the Stats summary of samples: median, 95th percentile and maximum. Each benchmark source defines its own Clock alias for std::chrono::steady_clock, its own MsSince, and an environment reader. One source calls the reader EnvNumber and another calls it EnvMb. The bodies are identical: a null or non-positive atoi result falls back to the default. I'm moving these three into the header under plinvaro::bench, the two helpers as inline functions, so that including the header from several files doesn't break the one-definition rule. The header then needs chrono and cstdlib.

In each benchmark I'll replace the local copies with using-declarations. The one that reads megabytes keeps its EnvMb name as a const alias of the shared EnvNumber, with a comment, so its call sites stay untouched. I'll keep the existing behaviour exactly, including that atoi treats garbage or zero as "use the fallback." The shared header's top comment should now describe everything the benchmarks share. A build of both benchmarks is the real check, and so is a quick run with the size variables set and unset.